In the benchmark's big-window fixture, every message-list entry gets the same timestamp, so the time column is one repeated string. The program's own time formatting is also not installed in the benchmark. As a result, the benchmark does not measure the time texts the real program renders and sorts.

The BigWindow fixture gives the document's message list a clock that returns the fixed member `now`. Every entry added while filling the big window therefore carries an identical time. Any time-column work, such as rendering, formatting or sorting, then handles identical values, which is an unrealistically cheap case. The benchmark's main sets the organization, application name and English language. It does not install the locale time formatter that the program presumably sets up at startup, so time texts probably come out in some default form.

My fix is to make the clock return `now++`. Each call then advances by one, which gives every entry its own second, and I'll add a comment saying so. In main I'll call CTamsaDoc::InstallLocaleTimeFormatter() next to the other startup settings and before benchmark::Initialize, so every run formats times the way the program does. I still need to check whether any benchmark relies on equal times or reads `now` afterwards. A test elsewhere should pin down that the time column text follows the locale formatter.